When objects are published into the store, the temporary file and the final rename go through full path names, so a symbolic link planted in the object's place or in a folder on the way can make a run write or replace something outside the store. A file already sitting where a temporary would go is also not handled with care. Writing an object should stay inside the store's own folder and never follow a link. A link already standing where the object goes should be replaced, and callers should be able to tell a full disk or quota from other failures.

Today AtomicFile keeps only the target path. open() builds a pattern from the parent path and a hidden ".name.part-XXXXXX" name and hands it to mkostemp. commit() closes the descriptor and calls std::rename with both full paths, and the destructor unlinks the temporary by its full path. Each of these steps resolves the path again from the top, so a folder along it that is swapped for a link between steps, or a link at the object's own name, decides where the bytes land. That is outside anything the store controls.

I want every step to work relative to one open folder descriptor. AtomicFile gets a second constructor that takes a folder descriptor the caller already holds, the bare file name, and a path used only for problems. The store code can then open its fan-out folders itself, without following links, and write inside them. The path-only constructor stays. On open() it opens the target's parent once with O_DIRECTORY, or "." when the parent is empty, and keeps it in an owned FileDescriptor. That constructor still follows the path to its folder, as its comment will say. From then on the temporary is created with openat, O_CREAT|O_EXCL|O_NOFOLLOW, and it is renamed and unlinked with renameat and unlinkat against that same folder. renameat onto a name replaces a link standing there rather than following it.

mkostemp cannot take a directory descriptor, so I generate the suffix myself. It is six characters from the 62 letters and digits, drawn from a thread_local mt19937 seeded by random_device. The pick range is zero to sizeof minus two, so the string's terminating NUL is never chosen. The name is drawn again on EEXIST, up to 100 attempts in all, and any other errno fails at once. If every attempt collides, it fails with EEXIST. fchmod to 0644 stays so a content host can read the object whatever the umask. std::rename goes, so cstdio can give way to random.

To make that work, FileDescriptor needs a default of -1 and move construction and assignment. The move assignment closes its own descriptor first and guards against self-move. The prune code has its own unique_ptr-based Descriptor and openFolder doing the same openat with O_NOFOLLOW. I can lift that into a shared openFolderAt and delete the copy there. The prune code probably also needs a shared openStore, which has to be checked.

folderNamed strips trailing slashes and "/." so that "link/" is judged as the link itself. It keeps a lone "/" because it only pops while the size is above one. It turns "a/./" into "a" through the loop. I also record the errno of the first failure and expose it as systemError, with isFullDisk covering ENOSPC and EDQUOT. That lets callers treat a full disk differently without parsing text.

Edge cases to keep in mind: the destructor must not unlink when the temporary name is empty. An object whose final name is a dangling or live link should end up replaced by a regular file, and the link's destination should stay untouched. A test should plant links at the fan-out folder and at the object path, each pointing into a decoy tree beside the store. It should then assert that the decoy tree's full state, with links not followed, is identical after the run, and check what the run reports at the store, the fan-out or the object. Another test should have concurrent threads writing the same object and leave no stray temporary files behind.